Both the desktop program and the command-line tool should send the quiniela by email for real. Right now neither has a real mail transport wired in, so sending mail cannot work outside the tests. Each program should supply a working transport when it starts up.

The desktop `main` builds the Qt platform services and calls `InstalaPlataforma(servicios)`. After that it moves on to finding the distribution and building the menu. Nothing in it chooses how mail leaves the machine. The core probably creates a mail transport through a pluggable creator, so that tests can use the fake transport in `support/transporte_falso.h`. That means the real programs need to install a creator that makes a libcurl-backed `TransporteCurl`. I register it with `InstalaCreadorTransporteCorreo` as a lambda that returns a fresh `std::make_unique<TransporteCurl>()`. A factory is better than a single shared instance: each send gets its own transport, and the core never depends on curl.

The command-line tool needs the same registration. It goes after the application name is set and before `EjecutaLineaOrdenes` runs, so commands that send mail find a transport already there. Along the way, the test's local quoted-printable and header-word decoders move into a shared `support/mime_prueba.h`, probably so the curl transport tests can use them too. A test should check that a message sent through the transport decodes back to its original text.